Binding a value to a prepared statement does needless work in the ordinary mode, where values are bound through SQLite rather than written into the SQL text. Each bind still builds the inline literal and then throws it away. For text, that means escaping quotes in a full copy of the string. For a float, it means formatting it. On large imports this cost is paid on every row for nothing. Literals should be built only when values are being inlined. Separately, the error for a bad parameter index in inline mode should say plainly that the value could not be bound and which parameter is missing.

Today every `Bind*` method of `TSQLiteStatement` passes its literal to the private helper `Inlined`. That helper first checks `db_.inlineValues_` and returns false when inlining is off, so the caller goes on to bind normally. The catch is that C++ evaluates the argument before the call. `BindText` builds a quoted copy with `base::ReplaceAll` over the whole text, `BindStoredText` calls `SqlText`, `BindInt` calls `SqlInt`, `BindNull` makes a small string, and `BindFloat` runs `snprintf` with `%.17g` into a local buffer. All of this happens on every bind and is wasted whenever `inlineValues_` is false. For large texts the escaped copy is a real allocation and a full scan, which matters most in the mode that is used most.

The cause is that the helper both decides whether to inline and records the literal, so the literal must already exist when the decision is made. I want to pull the decision out to the callers. Each bind method tests `db_.inlineValues_` itself and builds the literal only inside that branch. The helper becomes a plain recorder that returns void, and I rename it to `Inline` to match. I could keep the bool-returning helper and pass it a lambda that produces the literal lazily. That keeps the call sites a line shorter, but it adds a callable per bind and hides a simple branch behind indirection. An explicit if/else in five places is easier to read and costs nothing. In `BindFloat` the char buffer and `snprintf` move inside the inline branch. `BindStoredText` keeps its early return after inlining, so its slot handling stays in the normal path.

The range check on the parameter index stays in the recorder. It still rejects an index below 1 or above `sqlite3_bind_parameter_count`, then grows `literals_` and stores the literal at `index - 1`. I am also rewording its message to "Could not bind a value: no parameter N in <sql>". That tells the reader what failed rather than only saying "out of range". In the normal mode an out-of-range index still goes straight to SQLite, and `CheckBound` handles the result as before. Bind order and locking on `db_.mutex_` do not change.

The header declaration and its comment need to change with it. The comment now says the function records the literal that stands for the parameter in inline mode, with no return value. Any other caller of the old helper, if there is one, probably needs the same treatment; I still need to check.

Tests should cover both modes. In inline mode they should pin down that text containing single quotes comes out doubled and wrapped in quotes, that floats keep `%.17g` precision, and that NULL and integers appear as before. An index of 0 or one past the count should throw with the new message. In normal mode, binding text with quotes must store and read back unchanged. A bad index there should still fail through `CheckBound` instead of the inline check.